When OK or Apply in the make-book dialog is held back because something could not be saved, the window stays open, but keyboard focus is left nowhere. Focus should instead land on the entry to fix: the title when it is empty or refused, otherwise the name. Screen-reader and keyboard users can then go on from there.

Today MakeBookDialog hands save_before_answer only a save callback. It returns true for responses other than Apply and OK, and otherwise returns the result of save(). When save() fails, the answer is held and run() goes on, but nothing moves the focus. The other dialogs now pass a second callback that picks the widget to focus, and I'll do the same here. This dialog has no comment rows, so the shared unsaved_text helper does not fit.

My rule is this. If the title entry is empty, the title was refused and is what to mend, so focus m_title_entry. If the directory from get_bookdir().make(dir) already exists, the name is saved and the title is the first text unsaved, so focus m_title_entry too. Otherwise the name is where no directory has it, so focus m_name_entry. is_exist probably comes from album/engine/util.h, which I need to include. A test should pin down focus on the title when it is empty and on the name otherwise; the case of an existing directory also needs checking.